The settings window has seven tabs, but the last one, for the driving records kept on the card, has no page. It stays disabled, and paging round the tab row skips over it, so users cannot see their drive records at all. That tab should open a page that reads the card's record file and lists what it holds. When the card has no record file, the user should get one warning, not a new warning on every visit. The page should also keep what it loaded when the user switches tabs and comes back.

Today the controller's page factory returns null for tab 6, and the window test treats that as the expected state. The opening test asserts that every segment is enabled except index 6. The keyboard test expects Ctrl+PageUp from tab 0 to wrap round to tab 5, "past the tab without a page". Both assertions will become wrong once the drive-record tab has a page, so the test file has to follow the controller.

On the controller side, createPage gains a case for kDriveInfoTab that returns a ZRVSettingForFlashDataViewController. The drive tab is not built fresh like the other tabs, though. createDriveInfoController makes the page through m_options.pageFactory on the first visit and keeps it in m_driveInfoController. It takes the card folder from the options, or else from the mounted URL of the selected USB disk. If "DrvInfo/tavu_000.drv" exists under that folder, it hands the page that path. I cache the page rather than recreating it on each visit, the way the other tabs work, because rebuilding it would reread the file and, on a card without one, raise the warning again on every visit. The pageFactory comment and the createPage comment change to match. showLoading and hideLoading are added as public, probably so the drive page can put the loading sheet up while it reads.

For the existing tests, the opening test now expects every tab to be enabled, and its name changes to say so. In the round-the-row test, the wrap lands on 6. Because the test card carries no driving records, landing there raises an alert. I take it with takeAlert(window) so it does not leak into the next test, and I note why in a comment.

The new test pins down three things. First, on a card with only a config file, switching to kDriveInfoTab shows one alert in the controller's window, with message "Alarm" and informative text "setting.flashdata.warning". I think the page raises this when it has no file path, but I should confirm where it is emitted. Second, after going to tab 0 and back, targetController() is the same pointer as before, and no second alert appears within 100 ms. That is the make-once, warn-once behaviour. Third, after writing a record file with two sample records to "DrvInfo/tavu_000.drv", a fresh window's page is a ZRVSettingForFlashDataViewController. Its model reaches two rows within 3000 ms, and no alert shows. The wait allows for a read that probably happens off the UI thread, and the helpers driveRecordFileBytes and sampleDriveRecord build the file.

For edge cases: the first controller lives in its own scope so it is gone before the card gets its record file. The second window then reads the card freshly rather than reusing state. If neither a card folder nor a mounted disk is available, the path stays unset and the page falls back to the same warning path. I only exercise the card-folder case here, so the USB-disk branch still needs its own look. The test also depends on options() pointing cardFolder at the test card, which I should check.

The new test also needs the model header and the drive-record test helpers included. The model header is probably needed for rowCount on the model the page exposes through model().